When one file's scan is split over two cores, the finding thread copies every link into a batch for the other thread. Batches are cut only by count, so memory grows with link length. A huge link, or a run of long ones, gets copied and held in the queue alongside the original. Split scanning should keep memory at a few MiB whatever the links' lengths, and a very long link should sit in memory once, as it does when the scan is not split.

Today the finder in this file copies each link's text into `batch_` and calls `PieceDone` when the batch reaches `kBatchSize` links. Nothing counts bytes, so 256 long links make one very large batch. The queue bounds only how many batches wait, so several of them can pile up. A single multi-megabyte link is also copied in full, which doubles its footprint. The queue side is being changed to bound waiting bytes as well, and it gains `WaitUntilIdle`. My side should cut batches by bytes and stop copying giant links.

I'll keep a running `batch_bytes_` of the link texts. I'll flush when either the count or `kLongLink` (1 MiB) is reached, and reset the counter in `PieceDone`. A link of at least `kLongLink` bytes is not queued at all. I flush what is pending, then wait until the reading side has taken and finished every batch. Only then do I write that link myself through `writing_.Write` with its place, and call `results_.Hand()`. Waiting for idle keeps the output in order, and it keeps `writing_` owned by one thread at a time, since the reader is blocked on the next batch. If the queue is stopped or the wait fails, I set `stopped_` and return.

Some cases need care. A long link arriving with an empty batch must still wait. The payload/record copy is skipped for a long link, which seems fine because the next short link of the same payload still makes one. I still need to check how the reader treats a link written out of band. Tests should cover ordering: short links, then a long one, then short ones, must come out in order. Waiting bytes should stay near the queue's bound with many long links. A stop during the idle wait must not hang.